The order test for the block pipeline only ever runs with a ring of four jobs. With that size it never reaches the case where workers are woken by submissions, because the ring fills before a wake-up batch builds up. The pipeline's wake-up logic is changing, and both regimes need covering: a ring smaller than the batch, and one larger than it. The test should also push enough blocks through that a large ring still wraps, and each case should show its shape by name when it runs.

Today the test is parameterised on a plain worker count (0, 1, 3). It builds `TBlockPipeline(encoding, GetParam(), 4)` and submits 40 blocks with markers mixed in. Then it checks that the jobs come back in order and encoded as a single codec would encode them. In the pipeline, Submit is gaining a wake-up rule: a worker is woken only when some are idle and `submitted_ - taken_ >= kWakeBatch`. With a depth of 4 the ring probably fills before that batch is reached. The workers then start only when the caller waits, so the submission-driven wake path never runs under test.

I'll make the parameter a small struct holding the worker count and the ring depth. The existing three cases keep depth 4, and I add two deep rings: 2 workers with 48 jobs and 3 workers with 64. I could instead have derived the depth from `kWakeBatch`, but the test would then depend on an internal constant. Explicit shapes also read clearly in the output. I'll give the struct a `PrintTo` so gtest prints "N workers, M jobs" and doesn't dump raw bytes.

The wrap has to stay real. With 64 jobs, 40 blocks would never go round the ring, so I raise the count to 160. That is comfortably more than any depth in the list, and it also leaves room for several wake batches. The comment on the fewer-jobs-than-blocks constructor call still holds. The assertions stay unchanged: order, encoding equal to one codec's output, and markers kept in place. What the test has to pin down is that order and encoding survive both the caller-driven start and the submission-driven wake-ups, including markers taken back while workers are idle.